Each Qt-based gtest program carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs the tests. The dialog translation tests and the main window tests both do this. That behaviour should live in one shared place so every GUI test gets it consistently without copying it again.

In the lingmod dialog test file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, because test discovery runs the binary outside the test environment and must not need a display. It then builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The main window test file has the same body, differing only in its comment. Two copies will drift apart, and each new widget test would need a third.

I'll delete main() from both files and link the tests against one shared entry point that does the same three things in the same order: set the environment variable before QApplication is constructed, and leave any value the caller already set alone. That is better than a gtest global Environment, which runs too late for the platform choice. The build files probably need updating so these targets use the shared main instead of gtest_main, and that still needs a look. A good check is that test discovery still lists these tests with no display, and that the translation and modal dialog tests pass unchanged.